The end-to-end reconciliation benchmark measures only SQLite. Every timed run copies a prepared store file and runs the full pipeline against it: generation, duplicate checks, classification, accounting, the integration transactions, marks and logs. We also ship on PostgreSQL, but we have no figure for whether that path reaches the 5,000-lines-per-second goal. I want the same benchmark to run against a PostgreSQL server when one is configured. Each timed run should start from an identical prepared store. When no server is configured, the PostgreSQL case should be skipped clearly, not fail or run silently.

Today `BM_ProcessaLancamento` runs once per iteration against SQLite. A function-local static in `Modelo` builds a template file, `modelo.db`, in a temporary folder. It opens the store and loads the sample company JSON with two posting rules, one credit rule by code and one debit rule by history text. It then stores a month of open statement lines through `GravaExtratos`. Each iteration pauses timing, copies that file to `rN.db`, installs the SQL store on the copy, runs the routine, removes the store and deletes the file. Two things are tied to SQLite: the template is a path, and the per-run copy is a file copy.

To add PostgreSQL I first separate loading the data from deciding where it lives. I move the loading body into a `Prepara(conexao)` function that takes any connection string, so SQLite and PostgreSQL fill their templates with exactly the same data. `Modelo` then takes a `postgres` flag and keeps one static per backend. For SQLite the static stays the file path. For PostgreSQL it is a database name, created on the server, loaded through `Prepara`, and dropped at exit through `std::atexit`. A static has no scope that ends, so `atexit` is the simplest hook for the drop.

On PostgreSQL the natural equivalent of copying a file is `CREATE DATABASE ... TEMPLATE`. It gives each run a fresh, identical store without replaying the load, which keeps the untimed part cheap. The store-layer benchmark in the companion file is moving to a different scheme: each store there is a fresh empty database made with plain `CREATE DATABASE` on the CL_BENCH_PG server. I reuse the same `CL_BENCH_PG` convention, the same `cl_bench_<pid>_` prefix and the same `DROP DATABASE IF EXISTS ... WITH (FORCE)` cleanup, so both benchmarks behave alike. The pid in the name keeps concurrent runs against one server apart. The server is given as libpq keywords, and I append `dbname=` to it. Admin statements go to the `postgres` database through `ZQSessaoPostgres`.

One edge case is that `CREATE DATABASE ... TEMPLATE` fails while the template still has open connections. So `Prepara` wraps its own connection in an inner block, and the store is closed before the template is used. Per-run databases are named after the round counter. I use `NomePg(std::to_string(rodada))` consistently at creation, connection and drop. `rodada` has already been incremented for the snprintf, so the name stays stable within an iteration. I drop with FORCE in case the store layer still holds a session after `ZQRemoveArmazemSQL` and `banco.reset()`. If `CL_BENCH_PG` is unset, the PostgreSQL variant calls `SkipWithError` with the message "CL_BENCH_PG não definido: variante PostgreSQL ignorada" and returns. That path never touches `pasta` or the server.

Registration switches to `BENCHMARK_CAPTURE` with `sqlite` and `postgresql` names. Both keep milliseconds and three iterations, so the existing SQLite numbers stay comparable. I need `<unistd.h>` for `getpid`. The header comment should say how the PostgreSQL variant is enabled. The SQLite path still computes `arquivo` in the PostgreSQL case but never creates it, which is harmless.

To check the work, I run without `CL_BENCH_PG` and expect the skip message with the SQLite result unchanged. With a server set, I expect both variants to report items per second over `kLinhas` and no `cl_bench_<pid>_*` databases left on the server afterwards. That last check covers the template dropped at exit as well as every per-run database.